The backward matching walk treats the LCP array as scratch space. For each stack entry it stores that entry's common prefix length with the entry beneath it in `lcp_`, at the entry's rank. After `MatchBackwardAndDecide` runs, the array no longer holds the true neighbouring LCPs, so no later step can rely on it. The walk should leave the LCP array exactly as it found it and only read it, while deciding M(p) the same way as today. The comments on the stacks should also describe what they actually hold.

Today `MatchBackwardAndDecide` keeps a stack of ranks whose text positions increase, which gives the nearest smaller positions. An entry is decided when a smaller position arrives or when the walk ends. To know L(p) at that moment, the walk has written the entry's LCP with the entry below it into `lcp_` at the entry's rank. It can do that because the walk has already passed that rank, but it means `lcp` is a mutable pointer and the array is corrupted for anyone reading it afterwards. That side effect is the whole problem. It ties the array's meaning to the order in which passes run.

I want each stack entry to carry its own LCP with the one beneath it, next to the unit start it records. The walk then only reads `lcp_`, and the pointer can become `const int32_t*`, so the compiler enforces this. I could instead copy the LCP array before the walk, or rebuild it afterwards. Both cost a full text-length array or a second pass, while the stack already grows only to its real depth in chunks. Putting the value in `Pending` probably makes each entry wider. In that case the old note that a chunk of `kStackChunkEntries` is 1 KiB no longer holds, and the comment should stop giving a byte size. `pop_while_after` and the push site need to take and return the carried LCP instead of reading it back from `lcp_`. Those still need a careful look.

The edge cases are the bottom entry, which has nothing beneath it, and the entries still on the stack at the end, which must be decided from their carried values just as before. A test should show that the decided M(p) values in the cells, and so the sweep's output, are unchanged. It should also check that `lcp_` compares equal before and after the walk, on texts short enough to fit one chunk and on texts deep enough to need several.